Path safety checks currently accept paths with ".", "..", doubled slashes or a trailing slash after tidying them as text. Cleaning ".." before links are resolved can name a different place than the one the system would reach. Such paths should be refused outright, not judged after cleaning.

Today canonicalOf takes the local path of a URL and hands it straight to canonicalPath, and every predicate judges the result. The test table shows that "~/Library/Caches/./com.example.app" is treated as deletable. That means non-clean forms get tidied somewhere before judging. Textual cleanup of ".." is the trouble: if a piece before the ".." is a link, the text says one folder and the kernel walks to another. I want to refuse any path not already in clean absolute form rather than try to clean it correctly. Real callers shouldn't produce such paths, and refusing is simpler than reasoning about link resolution order.

The DirectoryHandle header probably already offers isCleanAbsolutePath over encoded bytes, so I encode with QFile::encodeName and return an empty string on failure. The predicates then presumably fail on an empty canonical path, which still needs a look. Tests should pin "./", "//", a trailing "/" and a trailing ".." all being refused, alongside the existing ".." cases.